Loading pictures by extension hands GIF files and animated cursors (.ani) to Qt's generic reader. The program's own GIF decoder should read .gif files, and animated cursors should load through the program's own handling, so that these formats behave the same whatever Qt plugins happen to be installed.

Today RegisterQtPictureFormats walks QImageReader::supportedImageFormats() once and registers readWithQt for every extension except bmp, jpg and jpeg, which our own readers keep. So "gif", and "ani" when a plugin offers it, go to Qt. Meanwhile the format list now registers ReadGifPicture for "gif" at start-up, next to the JPEG entries. If the Qt loop still registers "gif", it probably replaces that entry, depending on how RegisterPictureFormat treats an existing key, which still needs a look. So I add gif and ani to the skip condition.

For ani, I skip whatever Qt reports and then register ReadAniPicture myself inside the same call_once. That way the entry exists even when Qt has no ani plugin, and the outcome does not depend on the order of Qt's list. This needs the vc_ani.h include. A test should check that after registration "gif" resolves to ReadGifPicture and "ani" to ReadAniPicture, while bmp and jpeg keep our readers.